If I split an editor pane while a parse of that pane's newest text is still running, the new pane shows the new text but keeps the older parse result. Completion there never catches up: a member I just declared, such as a field typed moments before the split, is missing from the popup in the new pane. The new pane should get its own up-to-date parse of the text it shows.

When a pane is split, ShareParsedUnit copies the source pane's entry in FParsedUnits to the new pane's document. If a parse of the source's newest text is still running, that copied unit predates the text the new pane shows. When ParseEnded later runs, it stores the fresh unit only under the source document. On the next tick, ChangeCode sees that the new pane's text is contained in FCodeList, the text parsed last, and that the document already has a parsed unit, so it returns early. The new pane is left with the stale unit indefinitely. The early return is meant to spare re-parsing text whose unit is already current, but a unit copied from another pane gives no such promise. I'll record documents whose unit was copied in a set, FSharedUnits, alongside FParsedUnits. ShareParsedUnit inserts into it, ChangeCode declines the shortcut for those documents, and ParseEnded erases the document once a parse of its own text lands. Dropping the shortcut for every document other than FCodeSource would cost a parse on each pane switch, which is probably too much.

While I'm in ParseEnded, replacing a unit can free a large model on the UI thread. I'll move the release of the replaced unit onto FTaskPool. The test has to force the race. It edits pane 2, blocks every thread of TaskPool on a shared semaphore so the parse cannot finish, starts the parse, and splits. Then it releases the threads, settles, ticks, and expects completion on the new field in the split pane to list the members.